If a workstation is killed while it seeds the default expense rows for a new matter, the matter is left with only some of its defaults. As far as I can tell, later openings never finish the job, because the matter already has rows. Users then find categories missing lines with no way to get them back short of typing them in. The next opening of the expenses table should complete an interrupted seed, so the matter ends up with each non-empty default row exactly once and never a duplicate. Seeding other matters in the meantime must keep working normally, and nothing should remain marked as unfinished afterwards.

Seeding is meant to happen once per matter, as DefaultExpenseRowsAreSeededOncePerMatter checks. My reading is that SeedDefaults decides this from whether the matter already has rows. That test is fine, but it means a seed cut off after the first row, or after any later one, looks finished. The "dbf.record.written" kill point lets me stop the seed after a chosen record. Stopping after the 1st, 55th or 105th row covers the early, middle and late cases, and there are 106 non-empty defaults in total.

The obvious alternatives are weak. I could treat a matter as unfinished whenever it has fewer than the full set of default rows, but then a user who deliberately deleted a default line would have it put back. I could add a completeness flag to each row, but that changes the dbf layout. What I need is a record of "seed in progress for matter X", written beside Expenses.dbf before the first row and removed once the last row is written. statement::SeedJournalPath should give that location. When SeedDefaults finds the journal naming this matter, it adds only the (etype, expense) pairs that are missing and then clears the journal. Its return value stays the number of rows it added. A different matter has to seed all 106 rows without clearing or finishing the unfinished one, so the journal has to be keyed by matter. I still need to check how the two-workstation locking in TwoWorkstationsSeedANewMatterOnce interacts with the journal.

The test should check several things. The first SeedDefaults call on another matter returns 106. The recovering call returns more than 0 and fewer than 106, and a repeat call returns 0. Counting the rows per (etype, expense) for the matter must match statement::ExpenseCategories() with empty defaults skipped, each exactly once. Finally, no journal file may remain.